The node relaxation works out which kind of search it is serving from a mix of dive fields: `stopAtFirst`, whether `ties` is null, `nodeBudget`, and the pool. The rules for improving finds, moving the cutoff, setting ties aside and reporting a lower bound all depend on those combinations. They are hard to read and easy to break when a new search is added.

Each caller should say outright which search it is running, and behaviour should follow from that alone. Bound-versus-cutoff tests should be done one consistent way. The tuning constants scattered here should live in one shared place.

Today `Record`, `SetAsideTie`, `LookAtNode` and `RelaxNode` infer the search from state. `Record` improves a find by exchanges when `useLp && !stopAtFirst`. It clears tie boxes when `ties` is non-null. It sets the cutoff to the value itself when collecting ties, to value minus one otherwise, and leaves it alone when `stopAtFirst`. `LookAtNode` notes a global lower bound at level 0 only when `!stopAtFirst`, `nodeBudget == 0`, and the pool is null or empty. That last condition is a guess at "level 0 is the whole problem or the last open node" built from side effects. `RelaxNode` also hands back its first bound through an out-parameter set to NAN, with a check on whether `lpSolves` moved.

I want the caller to pass an explicit search pass, and every procedure whose behaviour differs to branch on it. The passes are the blind least-objective search, the core search under a node budget, the proof from the root, the proof resumed from the pool, and the witness search. Small predicates for stopping at the first find, collecting ties and improving finds keep the decisions readable. They also document why the blind pass does not improve finds: its branching order settles ties.

I am not deriving the pass from the existing flags inside this file. That would only move the guessing. An assertion at the start of a search that the dive's state matches the pass gives the cross-check without making the state the source of truth. The `ties` and `nodeBudget` comments in `Dive` then describe the pass's needs rather than define it, and `stopAtFirst` goes.

`LookAtNode` should return the verdict together with whether an LP was solved to a valid bound. `RelaxNode` can then report its first bound directly instead of the NAN sentinel and solve counter. `TryBranch` and `Explore` have to use the new return shapes and pass the pass through. `ChooseBranch` gains the parameter too.

Bound comparisons currently mix `bound.lower > CutoffAsDouble(...)` with hand-written margin arithmetic in `FixByReducedCost`. I route them through the proven-bound type's own exceed test and a per-variable test, so the margin is applied in one place. The integrality tolerance and the largest reportable bound come from the shared parameters header.

There are edge cases to keep straight. The witness pass may accept a tie when it is smaller in x, but it must keep its cutoff and close the node once something is found. The proof from the root notes its level-0 bound, and I assert the pool is empty there. A node from the pool notes its bound only when the heap is empty. The infeasible-ray path still closes only on a bound strictly above zero, and neither closing there nor branching blind counts as a solved LP. Inside `RelaxNode`'s reduced-cost loop, closing by exact tests must break out rather than return, so the first bound still gets reported.

Tests should pin down per-pass behaviour. Only the core pass and the two proof passes improve finds. Only the proof passes set the cutoff to the found value and clear tie boxes on a strict improvement. Blind and core searches lower the cutoff by one. The witness search stops at its first find with the cutoff unchanged. Lower-bound reporting happens only at the root of the proof or at the last pooled node. Results on existing problems should match before and after.